The purchase order window has no way to see who changed an order, when, and what. Users need to open that history straight from the order screen. The record should also note when the authorisation was confirmed by password, so it can be audited later.

Today frmOrden keeps autorizanteConfirmado_ to know which authoriser's password was confirmed or which one came stored with the order. It does not keep when that confirmation happened, so GuardarOrden cannot pass it on, and the command row offers no view of past changes. I am adding a cmdHistorial button after the existing cmdMenu buttons, with some spacing between them. It connects to a VerHistorial slot that hands ordid to the history window. If the order is still being added, or ordid is not positive, the slot shows a message saying there is no history yet and opens nothing.

I also need a QDateTime member, autorizacionConfirmada_. It has to be cleared in LimpiarOrden, in CargarOrden, and after a successful save, so that a stale timestamp never carries over into another save or another order. GuardarOrden copies it into the saved order. The code where the password is confirmed, and the Ordenes layer that stores the value, still need a look. A test should check three things: the button refuses unsaved orders, the timestamp resets after a load or a save, and it reaches the saved order only when a password was just confirmed.